The scan result dialog's arrival counting has two gaps that its tests do not cover. If the pass service accepts the connection and never answers, the "updating arrivals" spinner might stay up indefinitely. The desk needs the count to end at the pass calls' time limit, leave the stored count as it was, and show "Arrival not counted". Separately, a pass with a maximum arrival count near the largest 64-bit value must still show correct "used / max" text and the right near or reached hint, with no overflow. Both cases need tests.

The arrivals test in TestScanResultDialog is data-driven over the used count, the pass API status, the expected text after counting, the hint, and a warning flag. The maximum is fixed at "10": addPass always stores membershipMaxArrivals as "10", and the "before" label is built as used plus " / 10". That can only catch overflow in the near/reached comparison if the small numbers happen to trip it. A stored maximum is a string and could hold anything up to the largest 64-bit integer. The likely arithmetic, something like max minus used, or a fraction of max compared against used, is exactly where a value near 9223372036854775807 breaks.

To cover this I add a "max" column and feed it into both addPass and the "before" label. The existing rows get "10" and keep their expectations. I add three rows using the largest 64-bit value as the maximum. With one used, the result is "2 / max" and no hint. With 8000000000000000000 used, it becomes 8000000000000000001 and shows "Near arrival limit". With used equal to the maximum, nothing is counted and it shows "Arrival limit reached". The reached case needs checking: the count must not go past the largest value, so the expected "after" equals "before". If the dialog's comparison does overflow, the fix belongs in the dialog or validator code, probably by comparing in a way that avoids adding to or scaling the maximum. Which code does the comparison still needs a look.

An open dialog from each row should not leak into the next one, so every arrivals run still ends with dialog->reject(), as it did before.

The harder case is a service that takes the connection and never replies. The status-override rows only cover a fast refusal such as 503, and a hang behaves differently. The pass calls need a time limit, and the dialog's spinner has to stop when that limit fires. I use a small test server, SilentPassService, that listens and swallows requests without answering. The test points KIVORA_PASS_SITE_BASE_ADDRESS at it and sets KIVORA_PASS_API_TIME_LIMIT_MS to 1000 so the wait stays short. Both variables are restored with a qScopeGuard: the old base address is put back and the time-limit variable is unset, so later tests see the normal service. That assumes the pass client reads these variables for each call rather than caching them once at startup. I should confirm that, or the override will not take effect.

The assertions follow what the desk would see. The dialog must start in the updating state. It must then leave that state within a generous 15000 ms QTRY window, which allows for the 1 s limit plus slack. The rows must still show "3 / 10" and "Arrival not counted". I print the label texts on failure to make the cause easy to see.

Other files probably move with this. The validator test now waits with QTRY for the invalidation log lines, because invalidation is sent after the verdict without holding it. That suggests the pass calls are being restructured around time limits. I leave those to their own tests and keep this file focused on the dialog's behaviour at large maximums and on a silent service.